The simulation channel page (ctlSimuCh) does not persist which block it is showing. When the page is saved and reloaded through a property bag, the chosen block is lost and it falls back to the default. It should round-trip the block index so saved layouts reopen on the same block.

As I understand it, ctlSimuCh carries a block index that starts at a default value, but its WriteProperties and ReadProperties probably do not include that index. A page written to a PropertyBag and read back into a fresh instance therefore comes up on the default block and not on the one the user picked. The fix is to have the page write its block index to the bag and read it back. The default needs a name, kDefaultBlockIndex, so the test can check the starting value without hard-coding a number. When the bag has no stored value, reading should keep that default. It should not reset to zero.

The test goes in a new namespace block using ParamPagesFixture, since the existing SimulationWindow tests use a different fixture. It creates a page and checks that BlockIndex() equals kDefaultBlockIndex. It then sets the index to 6, writes it to a bag, reads the bag into a second freshly created page, and expects 6. Choosing a value other than the default makes sure the test fails if reading does nothing.